In the test that checks the Nome field is refused in all three notes, the shared registration-number constant is called `M1`. The name says nothing about what the value is for, so a reader has to look up its definition. Give it a descriptive name that says it is a valid matrícula. Keep the test's behavior exactly as it is.

The namespace `textotransportavelnotasteste` defines `M1` as the string "1000000000017". Three lambdas in `NomeRecusadoNasTresNotas` use it as the matrícula column. They build a `LinhaConsulta`, a `LinhaProntoAtendimento` and a `LinhaAtendComplementar`, and pass each to its `Critica*` function. The test exists to show that only the Nome field causes the refusal. So it matters that every other field, the matrícula included, is valid, and `M1` hides that. I'm renaming it `MatriculaValida`, which states that intent without adding a comment. I'm keeping the constant in one place instead of inlining the literal three times.

The longer name pushes two of the lambda bodies past the line-length limit. I'll rewrap the `CriticaProntoAtendimento` and `CriticaAtendComplementar` calls so the initializer list and `caminhoAplicacao` break cleanly. Other tests in this file may also use `M1`, so I need to search the whole file and update every reference, or it won't compile. Behavior doesn't change, so I'm adding no new test. The existing test passing unchanged is the check.